Several tests that start the real programs build the same "no display" environment by hand. Each one forces Qt's offscreen platform, drops DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at a scratch folder. These copies can drift apart, and one test that misses a step could open windows or touch the user's real runtime folder. I want one shared way to get that environment, used by every such test, including the blank-SYSPATHS refusal test. That test's note on expected exit statuses is also vague and should say plainly what each program ends with.

Today the blank-SYSPATHS test builds its environment itself. It starts from the system environment, inserts QT_QPA_PLATFORM=offscreen, removes DISPLAY and WAYLAND_DISPLAY, and sets XDG_RUNTIME_DIR to the scratch "run" folder. The mail reader's startup tests and the user-delete end-to-end test repeat the same four steps, and the latter even has its own local programEnv helper for it. I'll move these steps into a shared helper in the tests' common folder that takes the runtime folder and returns the environment, then include it everywhere. The obvious alternative is to copy programEnv into each file, which would keep the duplication I want to end. Each test still adds its own variables on top: HOME, ZELK_WINDOWS, ZELK_REGISTRY and ZELK_BIN here, and the removal of ZELK_TEST_ANSWERS in the reader's startup test. The helper has to return a value the caller can still change, and it must not set anything that would clash with those additions.

In this file, the wait-then-kill sequence can become a plain ASSERT_TRUE on waitForFinished(60000). If the wait times out, the QProcess is destroyed when the test returns, and Qt probably kills and reaps the child at that point, so the explicit kill adds nothing. The <functional> include probably isn't needed any more either, but I'll check that nothing in the file still uses std::function before dropping it.

The exitCode comment should state the actual expectations. The server refuses start-up and ends with 1. The cleaner and the mail reader log the refusal and end as usual, and without a display the reader's box goes to the terminal. The test should keep pinning down three things: a normal exit with the expected code, the refusal text in the right output channel, and no change to the root files.